The sandbox's HTTP serving holds one pool thread per open connection or event stream, so even a modest number of kept-alive pages or streams can exhaust the pool. It also leans on platform-specific signal and socket handling. Serving should stay responsive no matter how many connections are open, and should work on other platforms too.

Today the routes header forward-declares httplib::Server, and AddRoutes takes one. The sandbox builds that server with a 192-thread pool, a one-second keep-alive window and a widened listen backlog. Each event stream and each idle kept-alive connection holds a pool thread, so a page that keeps connections open uses up threads. Stopping also waits on idle connections. The fix is to serve from a project-owned HttpServer that runs everything on two threads, with none of them waiting on the host.

This header then includes HttpServer.hpp instead of the forward declaration, and AddRoutes takes a Serve::HttpServer&. Each route body still needs a look so it uses that server's registration and answer API rather than httplib's. Routes that wait on the UI thread should use the callback form of UiThread::Ask, so that no server thread blocks. Work the stop drops gets StoppingAnswer's 503. A test should pin down that many concurrent requests and open streams are still answered, and that a request arriving during Stop gets the 503.